Several acceptance and desk test files each fill in the current operator by hand, setting every field of `Operator()` one by one. The desk clerk's details (E01, 张三, D1, 客服中心, 1, 接待员) are copied in more than one place. Test login should come from one shared place so the fixture's operator data stays consistent.

Right now `actAs` in this acceptance test takes `Operator()`, clears it and assigns the six fields: employee number, employee name, department code and name, position code and name. `actAsClerk` passes the desk clerk's literal values to it. The desk fault test has its own `logIn`, which does the same clearing and assigning and branches on E01 to choose between the clerk and the works-department repairer. Every such copy has to be kept in step with the desk fixture by hand.

I'll add a common test helper, `testoperator.h`, with a general `testdb::logIn` taking the six values and a `testdb::logInDeskClerk` for the fixture's clerk. `actAs` and `actAsClerk` will just forward to these, so the rest of this file doesn't change. The fault test's `logIn` will also call them. The helper has to call `clear()` before setting fields, as the current code does, so nothing from an earlier login carries over. Any other test that fills `Operator()` by hand probably still needs a look. A test should confirm that after `logInDeskClerk` all six fields hold the clerk's values.